The work document (Travail) holds the live measurement vector, plus the current point and acquisition flags, alongside the persisted study data. That couples saving, journaling and display code to transient acquisition state. Live measurements should live outside the document and be passed explicitly wherever they are read or written.

Right now the Travail overload of EmulationCharge::SetValeursAff takes a mutable Travail and writes into t.Mesures. Travail also carries PointCourant and AcquisitionEnCours, and AjoutePoint stores from Mesures implicitly. So anything that only needs the test header has to mutate the document, and the document mixes saved content with the moving state of the bench. I want Mesures out of Travail, held in a separate state object that the acquisition and load classes receive. The cleanest fit is to make the overload take a const Travail, because it only reads the current test's header. It then takes a VecteurMesures& output, the same way the TEnteteEssai overload already does.

VecteurMesures has to move next to NB_COLONNES in the work header so Travail can use it. The alias in this header then goes away. Other callers must follow. AjoutePoint takes the vector. TexteMesure, TexteMesureBrut and LigneCsvMesures take it as a parameter. The ChargeApplication and AcquisitionCaract constructors take the state. SelectionPoint disappears with PointCourant. Tests should check that the bench values land in the state's Mesures, and that a recomputation through the const overload matches them. Journal tests then build their points from an explicit vector.